Reading a memory dot or one of the plug-in's own settings files always loads it into the current settings. The gallery needs each memory dot's settings as a separate value it can hand to the thumbnail painter, and there is no way to get them without swapping them into the live settings first. We want these files readable into any settings record, leaving the current settings untouched. A file that cannot be read should change nothing, and fields the file lacks should take their defaults.

Today `FileZerp_ReadSettingsFileQuietly` works only on `gParams`. It copies them into `before`, runs `ResetLateAddedSettings` on the globals, reads through `ReadSettingsFileSwitchably_Thingie`, and on failure puts `before` back. `FileZerp_loadFromMemoryDot` goes through that same path. So any caller that only wants a dot's settings (the gallery, now that its painter takes a `Parameters` value) has to load the dot into the live settings. The cause is that the read target is fixed. The settings reader now has a `ReadSettingsFileInto` that takes a `Parameters*`, so I can pass the target down.

I'll split each function. The existing names become one-line wrappers that pass `gParams`, so their behaviour for present callers stays the same. The new functions take an explicit `into`. I won't copy-and-restore. Instead I'll read into a local copy of `*into`, reset the late-added fields on that copy, and assign it back only on `kSettingsFileOK`. A refused file then never touches the target, and I don't have to remember to restore it. Other cases: a null `into` gives `kFileFailed`, and an open failure returns the open's error, or `kFileFailed` if there is none. The new dot function keeps the move from the legacy folder before reading. One thing still needs a look: `gData` is still passed, so a successful read probably still puts its preview into `gData`'s preview pyramid. I need to check whether that matters for gallery callers.

The header needs declarations for `FileZerp_ReadSettingsFileInto` and `FileZerp_readMemoryDotInto`. The gallery test should check that reading a missing dot into a copy returns nonzero, and that both the copy and the live `rig.params` compare equal to `before`.